The program's own red cursors are still images today. The hand, wait and edit cursors are meant to move, cycling through their frames the way the classic animated cursors did. The arrow stays as it is. When the own-cursor setting is on, the hand over buttons, lists and sliders, the edit cursor over text fields and the wait cursor during busy work should all animate. When the setting is off, everything should fall back to the plain system cursors. Nothing should run while none of these cursors is visible, so an idle program does no needless work.

Right now ProgramCursor hands back one QCursor per use, red or system depending on `own`. ApplyCursors sets the arrow on the root, the hand on buttons, lists and sliders, and the edit cursor on text fields. That is static, so an animated look can't come from a single cursor. I need several frames per use, and something that swaps the widget's cursor on a timer. I'll keep ProgramCursor returning the first frame so existing callers still work. CursorFrameCount and ProgramCursorFrame expose the rest, with every frame sharing one hot spot so the pointer doesn't jitter while the frames cycle. The arrow gets a single frame.

A timer per widget is the obvious route, but it would spin for every button in every window. Instead I'll have one application-wide animator parented to the application object. It installs itself as an event filter on watched widgets, records which one the mouse entered, and advances frames while something is hovered. The wait cursor is different: it is an application override, not a widget cursor. So SetWaitCursor wraps setOverrideCursor, and the animator also runs while the override in place is still its own wait cursor. Callers keep using restoreOverrideCursor. The animator has to notice that its override is gone, probably by checking on each tick and stopping then.

Edge cases I need to cover:
- A hovered widget being destroyed, which is why I use QPointer plus a Forget on destruction.
- Enter arriving without the matching leave.
- ApplyCursors being called again with `own` false, which must unwatch and restore the static system cursors.

Callers that set the override cursor directly today probably need to switch to SetWaitCursor, and that still needs a look.

Tests should check that Running() is false when nothing is hovered. Entering a watched widget should start the timer and make Hovered() return that widget, and leaving should stop it. Frame() should wrap at the frame count. The wait override should keep the timer going until it is restored.